The Python binding's stderr writer keeps its own mutex and write loop. Other whole-line writers of standard error, such as printed build logs and the agent's log, use a different lock, so their lines can interleave with retry notices. I want every whole-line stderr writer to share one lock so lines never mix.

Right now write_stderr_locked takes a function-local static mutex and loops on ::write(2, ...). It retries on EINTR and returns quietly on any other error. That mutex only serializes callers of this one function. Anything else in the process that writes whole lines to fd 2 can still land in the middle of a retry notice. The fix is to route this function through the SDK's std_streams::write_stderr. That function is probably the shared, locked writer the build-log printing and the agent's log use, though I still need to confirm they go through it.

Adding a second lock here, or exposing this mutex to the SDK, would put the dependency the wrong way round. The core module should own the lock. I discard the result with a void cast, because a failed stderr write has nowhere to be reported. I'll keep a comment saying so, and another saying the single lock is shared. The unistd, cerrno and mutex includes can go. A test should check that concurrent retry notices and log lines come out as whole, unbroken lines.